In ShowTable, the line that builds each column's description packs the "  column" prefix, the column name and the type-name lookup into one long expression. It is hard to read and awkward to extend. Please make it easier to follow without changing any output.

For each column item, ShowTable reads the integer type code and writes "  column", the name and a type name into one string. The type name comes from kTypeNames when the code is between 1 and 8 inclusive, and "?" otherwise. The length and decimals, the null or not null marker, and any quoted description are added on later lines. The trouble is the first line: the bounds check is buried in the middle of a string concatenation. That makes it easy to misread, and it makes the line long enough to be unwieldy.

I want to work out the type name first, in its own const char* local, and then build the string from it. I am choosing this over adding a helper function because the lookup is used only here. The bounds and the "?" fallback stay exactly as they are, so codes outside 1 to 8 still never index the table. The output has to be byte-for-byte the same. A test, if there is one for this command, should keep checking that a known type prints its name and that an out-of-range code prints "?".